The document's `modifiedFlag` is an `int` that only ever means "has unsaved changes" or "doesn't". Code sets it to 0 or 1, and the save prompt checks `!= 1`, so any other value would quietly skip the prompt. Make it a true/false state everywhere it is set, read or tested, so the meaning is plain and the unsaved-changes prompt cannot be bypassed by an unexpected value.

Today `Document::modifiedFlag` is declared `int` and initialised to 0. In this file, `addRecord`, `deletePattern`, `fillPattern` and `replaceCurrentRecord` all set it to 1. Elsewhere, the grid editing paths, cut/clear and paste set it to 1, while new, open, a successful write and the test fixture reset it to 0. `MainWindow::querySave` asks about saving only when the flag equals exactly 1. The integer type suggests more states than exist and lets the check in `querySave` drift from the assignments.

I am changing the member to `bool` defaulting to `false` rather than adding named constants, because the flag has exactly two states and a `bool` says so. Every `= 1` becomes `= true` and every `= 0` becomes `= false`, and `querySave` becomes a plain `!doc.modifiedFlag`. The tests that compare with 1 or 0 should switch to truth assertions, `EXPECT_TRUE`/`EXPECT_FALSE` and `QVERIFY`, so they keep pinning down the same things. An edit, fill, delete or paste marks the document. Resizing leaves the mark unset. Deleting the only pattern leaves it unset. Save and New clear it. A failed write keeps it set.